An SD read into an unaligned buffer goes one command per block, and it can fail if the processor is taken away by a higher-priority interrupt at the wrong moment. In that case the driver loses a command's response and the read errors out, even though the card answered correctly. Reads should complete with the card's data wherever such an interrupt lands, including between a command being written and the driver checking its response. The test suite should prove this by sweeping an interrupt across a whole unaligned read, so that the behaviour cannot silently come back.

Today the SDMMC interrupt handler acknowledges DATAEND and then, further down, clears the other status flags it handles. The data interrupts stay unmasked after a transfer finishes. An unaligned read is split into one command per block. So the next block's data can end while that block's own command response is still being polled in thread context. That happens easily when a long higher-priority interrupt delays the poll. The SDMMC handler then runs, and its flag clearing removes the command's response before the poll sees it. The read then times out or fails even though the card replied.

The fix belongs in the handler. Once DATAEND for a chunk arrives, the data interrupts have done their job, so I will mask them right there by clearing kDataInterrupts from SDMMC1->MASKR. With those interrupts masked, the next chunk's completion cannot enter the handler while its command is being polled. I prefer this to making the handler leave command flags alone, or to polling with interrupts disabled. The handler's clearing is correct for the transfer it owns. The real problem is that it stays armed past the end of that transfer. Disabling interrupts around the poll would also lengthen latency for everything else. I still need to check that the code starting each data chunk re-enables the data interrupts, or the next transfer will never be signalled. The early return when DMA is not enabled follows the masking, so the mask is dropped on that path too.

For the test, I want a higher-priority interrupt whose handler keeps the processor for a while. The RCC line is convenient. I register an ISR on KoviHalInterruptIdRcc at the highest priority that busy-waits 300 µs. I pend it through kovi_nvic_set_pending on line 9 at a scheduled virtual time after the read starts. Each step reads 3 blocks from block 200 into io_buffer + 2, so the buffer is unaligned and the read goes block by block. The step asserts the read succeeds and the data matches what the card was pre-filled with.

The sweep moves the interrupt's moment in 5 µs steps, up to 1.5 ms. Stepping that finely should hit the gap between a command's write and the driver's look at its response. For the loop's end I use sim::cancel. If the scheduled event was still pending when the read returned, the read finished before that moment, so later moments add nothing and the loop breaks. SCOPED_TRACE(at) records which moment failed, and the log text goes with a read failure.

At the end the test unregisters the ISR by passing nullptr, so later tests do not inherit a stall on the RCC line. Including the interrupt and NVIC register headers, plus core.h for the sim scheduling, is one other edit to this file. The header comment should also mention that an interrupt can now be taken anywhere in a transfer.